The control panel's logic checks for a missing window at every place it touches the view: some checks only guard a null pointer, others change behaviour when there is no window. A windowless run should work without these scattered guards, and the checks that remain should exist only where having no window really changes what the logic does.

Today `view()` returns `m_view` directly, so it is null when the program runs without a window. Every caller therefore guards it. In `UpdateUnits` the guard only prevents a null dereference before `setUnitText`. In `LoadDiagnostics` the early return is a real decision: without a window there is no diagnostics dialog to raise. Both kinds of check use the same test, so a reader cannot tell which checks matter. I want `view()` never to return null. When there is no window it should hand back a view that shows nothing. A separate `hasView()` answers the question directly.

With that in place, `UpdateUnits` can call `setUnitText` unconditionally. `LoadDiagnostics` keeps its early return but states it as `!hasView()`, because skipping the dialog is intended. The same split applies in the companion files. `initialSetupComplete`, `modalQuestionOpen` and `fourthAxisOn` can rely on the null view's defaults, while `RefreshStatusAndControls`, `RefreshPosition` and `recomputeModeFlags` keep explicit `hasView()` checks. I still need to check what the null view returns from `initialSetupComplete` and `fourthAxisOn`; returning false probably keeps the old results. A windowless test should run `UpdateUnits` without crashing and check that `LoadDiagnostics` still returns early.